The core option and key-script code makes POSIX calls directly: open, stat, access, read and readlink on /proc. That ties the core to one kind of system and blocks other targets such as the web build. The core should keep its German messages and behaviour, and the system work should sit behind the platform's OS layer.

Today the options header declares writeProblem, which the key-script parser also calls. Its implementation uses stat and access to report the errno that says why a path can't be written. readKeyFile opens the file non-blocking, fstats it, refuses anything that isn't a regular file, and reads one byte past kKeyFileLimit so it catches a file that grows during the read. The runtime likewise reads standard output's name via /proc/self/fd/1 and uses PacingClock for time. I'm moving all of that behind os:: calls: os::writeProblem, os::readRegularFile, os::standardOutputName and the monotonic clocks. The core then keeps only the wording of its messages.

I'm dropping writeProblem from this header, so the key-script source has to include the OS header instead of options.h. kKeyFileLimit becomes std::size_t because the OS reader takes a byte count. readKeyFile maps the reader's result onto the existing messages. Zero means success, kNotRegularFile and kFileTooLarge get their own sentences, and any other value is treated as an errno for reasonText. The OS side still needs a check that it returns EISDIR for a directory rather than "not a regular file", because the old code treated those two cases differently. Tests should cover a directory, a FIFO, a file of exactly 1 MB, one of 1 MB plus one byte, and an unwritable screenshot path.